Ported drawing code relies on the canvas behaving like the class library it comes from. Today the canvas tests only cover fonts and pen properties. Nothing checks that figures stay inside their bounding rectangles, that pen styles and brush hatches or bitmaps render, that TextRect fills and clips, that flood fills stop where they should, or that excluded clip regions hold. Ported code also calls ExtTextOut with opaque and clipped options, and that call needs to behave as the original API does. Without this coverage, regressions in painting go unnoticed until controls look wrong on screen.

The canvas test file stops after the font and pen property checks. The last of these only reads back the pen's Mode as "pmCopy". None of the figure primitives, pen styles, brush styles, text clipping, flood fill or clip region calls is exercised at pixel level. Controls built on this canvas depend on all of them. A figure drawn one pixel off, or a clip that leaks, would only show up visually. The pixel helpers Surface, InkBox and CountPixels are probably already shared through the testing support code, so writing these checks is cheap.

Ported code also calls ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, and the drawing module has no such call yet. I want it as a free function taking the canvas, in the same style as the module's DrawText and DrawDisabledText. When ETO_OPAQUE is given with a rectangle, it fills that rectangle with the brush colour through the active painter, using SourceOver composition. I do this rather than going through the canvas's own FillRect because that path probably honours brush style and bitmap patterns, and an opaque text cell should be a plain colour fill. It then saves the canvas state, intersects the clip with the rectangle if ETO_CLIPPED is set, calls TextOut, and restores the state. Restoring the state also puts the pen position back, so the call does not update the current position, which matches the original API. A null rectangle simply skips the fill and the clipping.

For figures, I pin down that an ellipse's ink stays within its bounds and that a bounding corner stays white. The Pie test uses rays to the right and upward to check the counter-clockwise sweep: the upper-right quadrant is filled and the lower-left is not. For Polygon, a point inside the triangle is filled and one across the hypotenuse is not. For RoundRect, the extreme corner stays white, the middle of the top edge is pen black, and the centre takes the brush colour. These are the cases where a Qt mapping most easily goes wrong, such as an inverted angle direction or an off-by-one on the right and bottom edges.

For pens and brushes, I check that psDot draws runs of three with gaps of three, and that psClear draws nothing. bsHorizontal must produce some red but less than half of the filled area, which proves it hatches rather than fills solid. A 2x2 bitmap brush must tile, so the pixel at (2,2) repeats the one at (0,0). For text, TextRect must fill the entire rectangle, corner to corner, even though the text is wider, and the black ink must not pass its right edge. ExtTextOut must leave the opaque colour at the cell's far corner and keep its ink between the origin and the cell's right edge. PenPos must still equal the earlier MoveTo point afterwards.

FloodFill needs both modes. With fsBorder, filling inside a black frame reaches the frame's inner corner but not the outside. With fsSurface, the outer white region gets filled without touching the red interior. A seed outside the bitmap must do nothing and not fail. For clipping, ExcludeClipRect on a 6x6 hole must leave exactly 100 - 36 pixels painted, and ResetClip must then allow all 100.

The drawing module also picks up two adjacent fixes. DrawText returns early for empty text and, with DT_CALCRECT, collapses the rectangle to its top-left corner, since there is nothing to draw or measure (labels measure " " for their empty captions). WrapParagraph now accumulates line width word by word instead of re-measuring the trimmed candidate each time. DrawCaption is added as well, with its own tests. The canvas tests here stay focused on the canvas primitives and on ExtTextOut.